The fuzz entry point redirects the global console streams, konsein and konsaus, to an empty input and a null output for each run, but it never puts them back. After one fuzz input, any later code in the same process still reads from and writes to stream objects that no longer exist. Each run should leave the console streams as it found them.

Right now LLVMFuzzerTestOneInput points konsein at a local std::istringstream, keine_antwort, and points konsaus at nullstream(). It then runs the interpreter, calls stream_stop(), and returns with both globals still redirected. keine_antwort lives on this function's stack, so once the call returns, konsein holds a dangling pointer. The next run overwrites it before using it, so the fuzz loop itself probably survives. Anything else in the process that uses konsein between calls, or after the last call, would touch a dead object. Output would also stay silenced after the harness returns.

My fix is to save both pointers as constants before redirecting them and restore them after stream_stop(), just before the return. I save rather than reset to some fixed default, because I don't know what the caller had set up. The try/catch around the run already catches the abort path, so control always reaches the restore. A test could set known streams, call the entry point once with any input, and then check that konsein and konsaus point to those same streams again.